Two test files each carry their own copy of the same routine. It builds a processor, prepares it at 48 kHz, applies parameter settings, seeds the bell noise, plays notes and renders the output in blocks. The copies already differ in small ways, such as seed and note list, and any fix to one has to be repeated by hand in the other. We want one shared way to render seeded notes through the processor that both test files use, with no change to what the tests check.

Here, renderSeededNote creates a TindralAudioProcessor and calls prepareToPlay at 48000 Hz with 512. It sets each parameter through convertTo0to1 and setValueNotifyingHost, calls BellVoice::seedNoiseForTesting with the seed, and plays note 72 via noteOnFromUI. It then runs processBlock in chunks of blockSize, clamping the last chunk to what remains, and copies each chunk into the output. The chain test's renderNotes does the same with seed 77, its own chainBlock, a list of notes, and its own Settings alias. The two have drifted only in those arguments, so I'll put one helper, ProcessorTest::renderSeededNotes, in a shared processor test support header. It takes settings, sample count, notes, seed and block size. Settings will move there as well, so both files agree on the type.

Each local wrapper stays and forwards to the shared helper, with its current defaults (72, 1234, 512 here; 77 and chainBlock there). That way no test body changes. One thing to check: this file prepares with 512 whatever blockSize is. The helper needs to keep a fixed prepare size, and the chain file prepares with chainBlock, which is also 512. The results should match the old wrappers sample for sample, which the existing tests probably already show, because they compare seeded renders closely.